When a window's print hangs, every start and stop of a stream on that window leaves one more thread behind. The new stream's read does not print; it waits its turn behind the hung print. When the stream stops during that wait, its capture thread is abandoned as if it were stuck inside a print, and it lingers until the wait times out. Stopping should end a thread that is only waiting its turn, so the owner's wait for ended threads covers it. Only a thread actually inside a print should be left to end on its own.

Today `Stop` looks only at `m_busy`. An idle thread gets `stopping` set and its event signalled, and its handle moves to `m_endingThread` so `WaitUntilEnded` can wait for it. A busy thread goes through `LeaveThreadBehind`, which sets `stopping`, signals, releases the shared state and forgets the thread. "Busy" covers several cases, though. The read may be copying, it may be inside `PrintInto`, or it may be parked in `CPendingPrints::Begin` for up to `kPrintTurnWaitMs` behind another thread's pending print of the same window. Only the print can block for good. The wait for a turn is bounded, but nothing cuts it short. So under a hung window, repeated start/stop cycles pile up threads that are just sleeping on `m_returned`.

The fix needs two things. The wait for a turn must be interruptible, and the owner must be able to tell whether the thread has reached a print. For the first, I give `Begin` a reference to the shared `stopping` flag and have it check that flag at the top of each loop pass, under `m_lock`. It returns false when the flag is set, and `ReadPrint` already maps that to `ReadResult::Hung`. To end the sleep I add `WakeWaiters`, which briefly takes `m_lock` and then wakes all waiters on `m_returned`. Taking the lock closes the lost-wakeup window. A waiter that checked the flag before it was set holds the lock until it sleeps on the condition variable, so once `WakeWaiters` gets the lock, that waiter is asleep and the broadcast reaches it. This only works if `stopping` is set before `WakeWaiters` is called, and both call sites have to keep that order. I reuse the existing condition variable rather than adding a per-capture event. Waking every waiter is cheap, since each one simply rechecks its own flag and goes back to sleep.

For the second, I add `printing` to `Shared`. `ReadPrint` sets it after the turn is granted and then checks `stopping` once more before calling `PrintInto`. `Stop` sets `stopping` first and only then reads `printing`. Both are sequentially consistent atomics, so at least one side sees the other. Either `Stop` sees the print and leaves the thread behind, or the thread sees the stop and sends no print. Without that second look at `stopping`, a thread granted its turn just as `Stop` ran could start a print that then hangs, while the owner waits on it as if it were idle.

`Stop` then becomes this. It sets `stopping`. If the thread is busy and `printing` is set, it calls `LeaveThreadBehind` as before. Otherwise, if the thread is busy, it calls `WakeWaiters` and clears `m_busy`. In every non-printing case it signals and moves the thread into `m_endingThread`. I still need to check how `m_busy` is read elsewhere, probably in `Read` and `Start`, to be sure clearing it here matches what those expect once the result is discarded. `LeaveThreadBehind` also calls `WakeWaiters`, which is harmless when nothing waits. `End` already broadcasts on `m_returned` as it did before.

The edge cases are a copying thread, which ends promptly and is now waited for too, and a stop that lands between `Begin` and `PrintInto`. In that second case the thread returns `Hung` and still calls `End`, so its slot is freed. The header comments on `Stop` and `WaitUntilEnded`, and the class notes on pending prints, need to say that a read waiting its turn gives up and is waited for like an idle one.

A test should inject a print that never returns in one capture. It should then start a second capture on the same window so its read waits its turn, stop it, and check that `WaitUntilEnded` sees the thread end well before `kPrintTurnWaitMs`. It should also confirm that stopping a capture whose thread is inside the hung print neither blocks nor waits for it. A repeated start/stop loop under the hung window should leave no more than the one stuck thread.